The paste tests carry duplicated checks that are hard to read and easy to let drift apart. The big paste test states the expected messages twice, once for a refused paste and once for an accepted one, with the decimal-comma note and the "value was cut" note pieced together late in the test. Separately, copy-then-paste keeps its own helper that adds only the copied position's weekly rates, so a paste that disturbed another position's rates would go unnoticed. The wanted outcome is one place that states what each case should report, and a round-trip check that covers the rates of every position.

Today `allTexts()` collects the name, cost, points and games of every row of every position, with no rates. `copyThenPaste` wraps it in a local lambda, `texts(p)`, which appends the `PW` text for the rows of position `p` only. Before and after the copy and paste, the test compares that list. Rates of the other positions are never looked at, so a paste that changed them would pass. The lambda also duplicates the loop that `allTexts` already has.

I want `allTexts` itself to optionally include the rate, through a `rates` flag that defaults to false. Per row it appends the `PW` text when the flag is on and an empty string when it is off. That keeps one entry per row in both modes, so the shape of the list stays fixed. Why not always include rates? An empty row's rate shows 0 once its texts have changed. In the paste-then-undo test, rows touched by the paste and then restored would probably show a rate that differs from the untouched state, and the undo comparison against `before` would fail for a reason that is not about undo. So that test keeps the default. `copyThenPaste` fills every row of the position it copies, so calling `allTexts(true)` there is sound and widens the check to all positions' rates. I will leave a comment on the helper saying why rates are opt-in.

In the large paste test, the expected messages live in two branches today. When the clipboard has more rows than `roster::rowCount(p)`, it compares against the refusal text and returns early. Otherwise, after checking the pasted cells, it builds the "1 value was too long" text separately and prefixes the decimal-comma sentence for the German sheet. I want a single `refused` flag and a single expected string, `told`, chosen up front. The refusal text is used when refused. Otherwise the comma sentence is used when `german`, followed by the cut note, with `%1` filled from `caption` in one `arg` call. One `QCOMPARE` on `f.messages` then covers both paths before the early return. The comment about 14 points and 1 cost written with a decimal comma moves next to the comma text it explains.

The string concatenation needs care. The refused branch is a bare literal and the other branch joins `comma` or `""` with a literal. Both sides of the conditional have to come out as a `QString`, so `comma` should be a `QString` and the parenthesised choice is then a `QString` too. The `%1` placeholder appears once in each variant, so `told.arg(caption)` works either way.

After the accepted paste, the checks that names show their start and that row 1's rate is "4.36" can fold into one `QVERIFY`, since neither message needs a separate diff on failure anymore. The messages are already compared earlier. Moving the message check ahead of the per-cell checks only changes which failure is reported first, not what is asserted.

What the tests must still pin down: a refused paste reports exactly the refusal text and leaves `allTexts()` equal to `before`; an accepted paste reports exactly the comma note (German only) plus the cut note, fills cells truncated to their widths, gives row 1 a rate of 4.36, and undoes cleanly back to `before`; and copy-then-paste restores every text and every rate in every position with no messages.